When an archive fails because no listed password opens it, the only help is a failure notice, and nothing lets the user supply a password. The password dialog and its notification action need a recognisable key icon, drawn like the program's other glyphs.

This file draws small icons with QPainter. DrawCancel and DrawTool are helpers in the anonymous namespace, and public functions like ToolGlyph wrap them with DrawnGlyph. The new password flow, the dialog opened from the main window plus the password-wanted notice, probably wants its own icon. So I add a DrawKey helper and a public KeyGlyph that follows the ToolGlyph pattern exactly. Where it gets used still needs a look. The declaration presumably belongs in the matching header.

I build the key as a single QPainterPath so it gets one outline and one fill. The bow is a circle. The shaft and its two teeth are rectangles, rotated 45° about the origin and then moved to (10, 10) so they run down to the right, and then united with the bow. A slightly offset hole is subtracted last, so the outline shows through it. The coordinates assume the same canvas DrawCancel uses, roughly 20 units, so I check that the rotated shaft stays inside it. A test would at most check that KeyGlyph returns a non-null icon.